During a long operation such as formatting a disk, the status dialog repaints synchronously after every text or progress change, several times per track. That is far faster than any screen can show, so the GUI wastes its time painting frames nobody sees. Repaints should be held to the pace of the screen's refresh. The dialog must still show the latest texts and progress bar soon after the last change. Esc polling between tracks must keep working, so the user can still stop the operation and the error message that follows stays up.

Today GuiDriver::Repaint looks up the dialog's window and, if it is visible, calls repaint() right away. Then it processes pending events while excluding user input. An operation that calls SetText, SetPosition and Repaint in a tight loop therefore forces a full synchronous paint on every call. A slower box also shifts when the Esc poll catches the key. I want to keep the processEvents call only on a Repaint that paints, because the window may just have been shown. The paint and that processEvents call should be rate-limited together.

My plan is to remember when Repaint last painted, in a steady_clock time point kept on the driver. If a request comes within one refresh interval of that, I turn updates off on the widget and schedule a single-shot QTimer for one interval later. The timer turns updates back on, repaints, and records the time. While updates are off, I schedule no further timer, so a burst produces exactly one deferred paint. That paint shows whatever state is current when it fires. The refresh interval comes from the window's screen refreshRate. If there is no screen or the rate is not positive, I fall back to 60 Hz. I pick a deferred paint over simply dropping requests, because dropping could leave the final state never drawn. Two edge cases matter. The timer is parented to the widget, so it dies with it. And a paint outside the window re-enables updates, in case they were left off.

The new test drives 400 changes and polls Esc every fourth one. It expects fewer paints than a quarter of that count. Then it waits until updates are back on and a new paint has happened. Finally it checks that the label reads "400 bytes" and the bar shows 100. Because Esc timing now drifts, the desktop format test has to accept the stop at cylinder 20 head 0, cylinder 20 head 1, or cylinder 21 head 0.